In the EB invoice template, the fact column sits on a dark band between y 195.5 and 279. When every fact it can show is filled in (our reference, their reference, a customer number and a ROT deduction with its property designation), its six rows of white text should all stay on that band instead of running past its lower edge. A second problem is on delivery notes. Their item rows extend further down the page than an invoice's and run over the due date's pennant graphic. That graphic does not belong on a delivery note, so it should be hidden there.

The fact column in EB is white text on a dark band, so any row that spills past the band's edge at y 279 becomes unreadable. It is white on the page background. I expect the column is placed and sized for the usual few facts and was never checked against the fullest case. That case is six rows, including the ROT deduction's two personal identity numbers and a property designation such as "Kåkstad 1:2". The other templates are being fixed in the same way: Sk, CC and the dotted-list templates keep their facts inside a frame and set them smaller when they must, or move what lies below. For EB the band is a fixed graphic, so I think the column has to fit inside it, shrinking the text if needed, rather than pushing anything down.

The delivery-note problem is separate. A delivery note drops the amounts, so its rows get more room and reach the area where the due date's pennant is drawn. That pennant is probably part of the template's background art. The plainest fix that matches how the template already hides things on delivery notes is to draw a white rectangle over it at {0, 636, 540, 35}, and only on delivery notes.

For the first test, I fill every fact, enable customer numbers on the book, locate the column by the text "Kåkstad 1:2", and measure its text at a width of 180. Its top must be at or below 195.5, and its top plus the measured height must be within 279 plus half a point of tolerance for rounding.

For the delivery-note test, I check that a path with frame {0, 636, 540, 35} and a white fill exists among the objects for all pages. I also check that the same frame is absent from the ordinary invoice built from the same data, so the invoice's pennant stays visible. These tests need the Rotuppgifter and Skatteavdrag model headers to build the deduction.